The event loop's wait step knows too much about fetching. It builds a fixed two-slot poll set, one slot for the keyboard and one for the fetch's socket. It reaches into the model's fetch state and its transaction to get the socket and deadlines, and it sends a fetch-specific ready event. Any other work that needs a descriptor or a timer would mean editing the loop again. The loop should wait on whatever the work in flight asks for: any number of descriptors plus the nearest deadline. The keyboard handling, including cancel on Esc or Ctrl-C, must behave as it does today.

Today `wait()` fills a `std::array<pollfd, 2>`. It puts the keyboard fd in a slot when input has not ended. When `model->fetch.active` is set, it calls `transaction_wait` to get the socket fd, its events and a deadline, and it folds in `fetch.next_progress`. After poll it reads the keyboard if that slot fired, and it may apply cancel. Then it either sends `fetch_ready` with the socket's revents or, if the transaction deadline or progress time has passed, sends `time`. The loop is tied to the fetch at every step: it knows the field names, the transaction call and the single socket slot.

I want the model side to say what it waits for. The update interface gets `Wait` (fd, events) and `Waits` (a vector of those and a deadline that defaults to `time_point::max()`), filled by `collect_waits`. Fetch gets its own header with `add_fetch_waits` and `step_fetch`, which takes an fd and revents. So the event becomes a generic `ready` carrying `fd` and `revents`, and `time` now means any deadline of the work in flight. The other way would be a growing array with one named index per kind of work. That keeps the loop coupled and breaks down if one piece of work ever needs two descriptors. A vector with a general ready event routed by fd avoids both problems.

In the loop, the poll set is a vector, reserved for the wait fds plus one, with the keyboard first when it is still open. That lets me take a span over the rest by dropping the first entry. The deadline starts at `waits.deadline` and is lowered to `input.settle_at` when a key is unfinished. For each remaining entry that has revents, I apply a ready event with that entry's fd. The `time` event is sent only when `now >= waits.deadline`, not the combined deadline. Waking early for the escape settle time should not fake a work timeout. The earlier code skipped work events when the fetch was inactive. Now an empty `Waits` with a max deadline does the same, because nothing is added and the time check can never pass.

Edge cases need care. The cancel path still checks `model->fetch.active` before applying cancel, so it is unchanged. One difference: several descriptors can be ready in a single poll, so several ready events can be applied in a row. The time event can also follow a ready event in the same wait, which the old if/else prevented. Fetch handling has to tolerate that, probably by rechecking its deadline inside `step_fetch`. If poll fails without EINTR, revents are not trusted because `ready > 0` guards every read. `wants_fetch`, `has_pending_work` and `show_current_page` move out of the update header into the fetch and page-on-screen headers, so the includes here and in the tests change with them.

Tests should pin down several things. `collect_waits` returns no fds and a max deadline when nothing is in flight. During a fetch it reports the socket with the events and deadline the transaction wants. A `ready` event whose fd is not the fetch's does not advance the fetch. The time event fires only once the work's own deadline has passed, not at the escape settle time.